When a mouse button is pressed in the game window and released somewhere the window never hears about, the game believes the button is still held. This happens when our window is hidden or minimized, or another program takes the pointer. Since the game waits for a release by asking again and again, it hangs until the user clicks again. The back-end should notice that the pointer no longer holds the button and end the wait. A quick tap must still be seen once, and a touch acting as the mouse must last until its own release.

Today `SdlPlatform::MouseDown` pumps events, sleeps a millisecond between questions once `idleQueries_` passes 1000, and returns `input_.Held(button)`. The only thing that ends a hold, short of `EndGraphicsMode` forgetting the buttons, is a `SDL_MOUSEBUTTONUP` reaching our window. `PumpEvents` also stops right after a press so that the game sees the button held at least once before a queued release arrives. Window events go to the default case and are ignored. So if the release goes to another window, or to none of ours, the held state stays forever, and the game's loop that waits for the release never ends.

The pointer itself knows the truth. `SDL_GetGlobalMouseState` reports the real buttons even when our window lacks focus, so I ask it rather than `SDL_GetMouseState`, which depends on focus. There are two moments to ask. The first is after window events that mean we may have been away: shown, restored, pointer entered, focus gained. I mark a check as due there and run it at the end of the pump. The second is during the wait itself, because there may be no window event at all. While a button is held, `MouseDown` looks at the pointer at most every 50 ms. That keeps the cost low in a loop that may spin thousands of times. Treating focus loss as a release would be wrong, because the button may still be down when the user comes back. Asking the pointer on every question would also be wrong, for the next reason.

A quick tap is already over on the pointer before the game asks. If I compared against the real buttons right away, the tap would vanish. So each press is marked unreported until `MouseDown` has returned it held once. After that the periodic timer restarts, so the first periodic check comes a full interval after the game saw the press. The check skips unreported buttons.

A press that comes from a touch (`which == SDL_TOUCH_MOUSEID`) holds no pointer button, so the pointer would always say it is up. I record the press source per button, and a touch press ends only with its own release. Both per-button records have to be cleared wherever the input is reset. `EndGraphicsMode` then calls a platform-level `ForgetButtons` that clears them and calls `input_.ForgetButtons()`.

On SDL's dummy driver the pointer never has a button down, which makes it a good place to test. For each of the four comeback events and each button, a press followed by focus loss and the comeback should read as released. A press with no further events should stop reading held within 5000 questions. The sleep after 1000 idle questions probably makes the 50 ms timer fire well before that. A press that has not been asked about must survive a focus-gained event and read held once, then drop after the next comeback. A touch press must stay held for 1100 questions, past the point where sleeping starts and so past the interval, and must end only with its release.

In the tests, SDL hands events out in batches, and a pump that stops at a press leaves the rest for the next one. A helper therefore calls `MouseX` twice to let everything pushed be taken in. I am assuming `MouseX` pumps events, which I should check. I also widen the file's opening comment to say the dummy pointer never holds a button.